A level can give the player snake its own speed with "gSpeed=", but the player keeps moving at the pace it had before the level file was read. That pace is the previous level's or whatever the reset left in place. The level's speed, or the stored speed from the settings when the level sets none, should pace the player from the moment the level starts. A speed set by one level must not carry into the next. Without this, a level's pacing depends on which level came before it.

LoadLevel resets the game, then reads the level file and the settings. The player's current speed and its step timer are probably set during that reset, from the speed the player had at that point, which is the level before's value. Once "gSpeed=" or the stored option has set player.speed, nothing brings curSpeed or the step interval up to date. So the new speed sits in the record while the snake keeps its old pace. My fix is to copy player.speed into curSpeed and call SetStepInterval for snake 1 after the file and settings are read, just before the AI setup. I prefer this to moving the reset's speed setup to a later point, because other code may rely on the reset's order, and a fix placed after reading covers both the "gSpeed=" path and the settings path the same way. The AI setup that follows presumably sets the computer snakes' own speeds, and that still needs a look.

For the test, the fake host's LoadSettings has to act like real settings: when it can reach the game, it gives every snake, up to kMaxSnakes, a speed of 100 as the stored global speed. To allow that, the host gets a pointer to the game, which the fixture constructor sets.

The test loads a level with "gSpeed= 50" and checks that the player's speed, curSpeed and iWait[0].interval are all 50. It then loads a level with no speed key and "AIS= 1", and expects all three to be back at 100, the stored speed. It also expects iWait[1].interval to be 100, so the computer snake's timer follows the stored speed too. This proves that one level's speed does not carry into the next.